The SSE2 row and column filter entries each carry their own copy of the same work. Each one checks the arguments, decides whether a tent kernel can take the float-reciprocal fast path, and otherwise falls back to the generic path. Any other SIMD variant would have to repeat this. I want that one decision shared, so the variants cannot drift apart on the exactness limit or on argument checking.

Today ippiFilterColumn_8u_AC4R_sse2 and ippiFilterRow_8u_AC4R_sse2 each run the same steps. They call CheckFilterArgs and return its status on failure. They then ask the file-local UsesFastTent, which requires IsTentKernel and a FilterSumBound below kExactFloatLimit (1 << 22, private to the SSE2 file). If that holds, they run ColumnTent or RowTent. Otherwise they hand off to the matching _generic function. Only the tent routine and the fallback differ, so I'll move the shared skeleton into one function next to the generic code, taking the tent routine and the general routine as function pointers. The SSE2 entries then become one-line calls.

The limit moves into the shared header so that every variant sees the same bound. Its comment points back to the argument in Filter_sse2.cpp. The typedefs have to match the existing signatures exactly: ColumnTent and RowTent take n, anchor and divisor but no kernel, and the _generic functions return int. I considered a template instead of pointers, but the indirect call happens once per image, so it costs nothing that matters.

The boundary stays a strict less-than: a bound equal to 2^22 goes to the general path. Tests should pin several things. Bad arguments must still return the CheckFilterArgs status without touching dst. A tent kernel just under the limit must take the fast path, and one at the limit must match the generic result. A non-tent kernel must always fall through.